When the singer shown in the rotation has songs queued but none is selected as current, pressing Play replays the last song played instead of starting that singer's first song. Play should behave like a cue: take the singer's first song, record it in history and open it with its own settings. Replaying the last song should happen only when the singer up has nothing queued.

Today StartCurrentSong decides only whether there is a valid current song. When CurrentSong() returns -1 it falls back to reopening the last song with the live settings. That covers the case where the singer up has songs and nothing is selected, which is the normal state just after the rotation moves to a singer. So the host presses Play and hears the previous singer's song again. The fix is to tell "no current song, but the playlist is not empty" apart from "playlist empty". In the first case Play should go down the same path a cue uses, selecting the first queued song. I would rather reuse that path than copy it, so that history recording and taking the song's stored settings stay identical.

The existing test needs a new step. After Keyed.zip plays and nothing is current, Play should log stop, then history for A A1, then open A1.zip with its own settings. Once singer 0's playlist is empty, Play with live key -20 should replay A1 with -20, not Keyed.zip. The check that a fresh rotation returns false stays as it is. I should look at what the other StartCurrentSong arguments do in each branch.